When a configuration file fails to load, the loader hands back only a fixed English sentence or a raw system/XML message. Callers cannot tell a missing file from broken XML, a wrong root, or an empty ParamList, so the user interface cannot show a translated, specific explanation. For broken XML it also does not say where in the file the problem is. Callers need to know which of these cases happened, plus any useful detail.

Right now `LoadConfigFromBytes` and `LoadConfigFromFile` take an optional `QString* reason` and fill it through `SetReason`. They pass on the open error, the reader's `errorString()`, or the literals "no root element", "the root element is not ParamList" and "ParamList is empty". Those fixed strings are English and baked into the loader, while the message layer builds its text through `GetLangText`. Callers would have to match on strings to pick a sentence. I'd rather return a small struct with a kind (None, Unreadable, NotXml, OtherRoot, NoParameters) and a free-form detail. The message code can then choose wording per kind. The detail is the open error, the name of the root element found, or a location prefix "line:column" followed by the reader's complaint with its trailing full stop removed, so the file can be opened at the spot. I'm not keeping the string parameter next to the new one, since that would leave two channels that could disagree.

A document with no element at all counts as NotXml with an empty detail. A parse error after the root has started is NotXml too, with its location. On success I reset the struct to None, so a reused struct holds nothing stale. The header comment has to change to name `error`. The case table in the document tests should check the exact kind for each refused document instead of a bare false. The callers and `ConfigIOMessages` need a look so they build their text from the kind.